A text typed with a combining accent, such as "e" followed by U+0301, is checked as it arrives, not as the module stores it. It should be stored as the single composed character it makes from every source: --set, JSON and plan CSV. Diff should then report no change once the module holds it. Length and code-page checks should judge that stored form, so a valid accented letter is not refused or miscounted.

Right now checkLength measures toAnsi(text) and checkCodePage asks FirstRefusedCharacter(text), both on the raw string. A decomposed "e\u0301" therefore counts as two characters, and the combining mark falls outside Windows-1252. The text would be refused or counted too long, even though the composed é is a byte the module holds. ApplyConfigJson's character check and applyText also take the value raw. I expect diff then compares decomposed input against the composed text read back and reports a change. The fix is to run everything through ModuleTextForm, which stays as the one definition of "as stored". applyText stores that form in the fields, and the validators check that same form. Normalizing only in the encoder would leave the checks and diff disagreeing with it.

ValidateForm's header comment should say texts are checked in this form. I want a record-level test where "e\u0301A\u030A" encodes as E9 C5 followed by zero bytes. I also want a CLI test that runs --set, JSON and CSV and checks three things: the stored byte is 0xE9, read --json returns é, and a follow-up diff exits 0.